When most nodes in a column range are listed, NodePositionsInRect falls back to a linear scan over the range. That scan is slow on scattered data, because the node-by-node row test follows no pattern the CPU can predict and mispredicts often. The scan should run without that per-node penalty and return the same positions in the same order.

In NodePositionsInRect, when the listed positions cover at least half of the range [from, to), the code walks every index and pushes those for which `meets` is true. `meets` checks either node_row against lowRow/highRow or node_high_row/node_low_row against first/last. It uses short-circuit `&&`, and there is a conditional push_back as well. Whether a node falls inside the row band is close to random along the column order, so each node costs a likely mispredicted branch. I want a branchless compaction instead. I size `out` to to − from up front. For every index I write it at slot n and then advance n by the 0/1 result of `meets`. At the end I shrink `out` to n. To keep `meets` from branching, I turn its `&&` into `&` on the bool comparisons. That is safe because both operands are plain array reads at an index already in range.

The output keeps ascending order and is the same set as before. The writes from slot 0 overwrite whatever `out` held before this path. That matches the old code only if `out` arrives empty, which I still need to check at the call sites. A test should compare this path against the list-based path for both the ownRow and the spanning case, including empty ranges and ranges where no node or every node meets the rows.